Outside ticker names such as "^VIX", "GBPUSD=X" or ones with slashes, question marks or spaces get built into web addresses. Those characters can break the address or change its meaning. Any such name should be escaped so it stays a single path segment or query value.

The text helpers have join, lower and html_escape, but nothing that escapes a string for use in an address. A symbol with '^', '=', '/', '?', '#', '&' or a space would split the path or start a query or fragment. I add percent_encode beside the other helpers. It keeps only the unreserved set (ASCII letters, digits, '-', '.', '_', '~') and writes every other byte as %XX in uppercase hex. It works byte by byte on unsigned char, so multi-byte UTF-8 comes out as one escape per byte. I keep '/' escaped too, so a name can never add a path level. Where in the price fetching this gets called still needs a look.

The test fixes the cases that matter. "^VIX" gives %5E and "GBPUSD=X" gives %3D. "BRK-B.L_~" passes through untouched. A mixed string checks '/', '?', '#', space, '&' and the two bytes of é, each as uppercase %XX.